The "покер 5,6,7" mode of the stud solver cannot be computed properly. When a sixth card follows the one-card exchange, or follows a five-card hand and is taken as a second exchange, the computation leaves those six- and seven-card stages out. It prints a notice that their valuation is not connected yet and shows a result without them. Those stages should be valued, so that the expected value, the exchange share and the sixth-card share reflect the full play.

Today StudComputation::run checks for a second exchange on the sixth card with five player cards, or for a second exchange after the one-card exchange with a sixth card bought after it. Either case prints the "еще не подключена" message and computes without those stages. The exchange search only knows how to value five-card hands in playFurtherHand, which takes the hand value from the five ranks. So a sixth card, a seventh card, or an exchange made after the sixth card has no valuation path. The fix is to value these stages for real. The only case still unsupported is "обмен 2-х(обратно 1)" after the sixth card, ExchangeTwoReturnOne, and the warning narrows to that case alone.

I plan to split playFurtherHand so that the stage logic lives in a playAtStage that takes the hand value and the double pay directly. Hands of six or seven cards can then reuse it once their best value is known. For the card draw I want one generic valueCardStage. It either replaces a card or adds one, weighted the way valueFurtherExchange weights draws, and splits off-suit from in-suit draws. When another card may still follow, three of a suit already count as a flush draw. I prefer this to copying the five-card exchange code for each stage.

The script test for "покер 5,6,7" should check that the dump shows a positive exchange share in 1302 and a positive sixth-card share in 1076. No notice or other diagnostic should appear, and rezult.txt should start as usual. A pass test should check that the second and third stages never lower the expected value.